The lazily opened library holder cannot be used for constinit globals, because its std::string error member has no constant initialiser on every compiler. The holder should stay constant-initialisable while still reporting why opening failed, and an empty message while nothing has failed.

Right now the holder keeps `error_` as a plain std::string. The once-callback passes it straight to `open_`, and on success it clears it. The globals built from this class are meant to be constinit, but a std::string member does not have a constant initialiser with every compiler, so those declarations fail to compile on some toolchains. I will hold the message through a `std::unique_ptr<const std::string>`, which starts null and is constant-initialisable. Putting the std::string behind std::optional would also help, since an empty optional constructs no string.

The callback now opens into a local string. Only on failure does it allocate `error_` and move the message in. That write still happens inside `call_once`, before `once_` completes, so readers are ordered after it just as before. On success the pointer stays null, so there is nothing to clear. `error()` returns a reference, so when the pointer is null it needs a function-local static empty string to keep that reference valid. A test should check two things: a failing opener's message comes back through `error()`, and a successful open yields an empty message. It is probably also worth compiling a constinit global of this type to lock in the compile-time guarantee.